Four of the picture-view handlers — the ones called when a picture arrives, fails to load, has to wait for room, or is let go — each repeat the same walk. They look up the views for an address, find each view's slots, and skip slots for other addresses. Only the few lines that change a slot's state differ. This repetition makes the state rules hard to read and easy to get out of step when one copy is edited. I want the lookup written once and each handler reduced to its own rule, with the behaviour exactly as it is now.

Today `arrived`, `failed`, `waitsForRoom` and `letGo` all do the same thing first. Each takes the list of widgets from `m_viewsOf.value(address)` and looks each widget up in `m_views`, skipping any that are not there. It then loops over that widget's `Slot`s and ignores any whose `address` differs. Only then does each apply its own rule. `arrived` swaps in the new pixmap depending on state and shown cache key, then marks the slot `Showing`. `failed` marks any non-`Showing` slot `Failed`. `waitsForRoom` turns `Loading` into `LetGo`. `letGo` acts only on `Showing` slots: it restores the placeholder if the view still shows the keyed pixmap, then marks it `LetGo`. The address filter sits in different places, either as an early `continue` or folded into a compound condition, so it is easy to misread which copy does what.

I'll add one private member that takes an address and a callable and does the shared walk. It calls the callable with each matching `Slot` by reference. Each handler then passes a lambda holding only its own rule. `arrived` captures by reference because it needs `pixmap` and `earlierKey`. `letGo` captures only `key`. The other two capture nothing. I prefer this to a helper that returns a list of slot pointers. Such a list would hold pointers into the containers in `m_views`, which is fragile if anything reshapes them. Passing a lambda keeps the loop and its guards in one place. The declaration goes in the header. I'll probably make it a template so the lambdas inline, though a function-reference parameter would also do.

The walk has to keep the current guards exactly. It skips widgets missing from `m_views`. It filters on `slot.address == address` before calling the callable, since the lambdas no longer check the address. It should iterate over a copy of the widget list, as `value()` returns now, so the helper never holds a reference into `m_viewsOf`. `letGo`'s early `continue` becomes a `return` from the lambda, which is equivalent. In `arrived`, the state still becomes `Showing` for every matching slot, whether or not the pixmap was applied. That stays as it is.

One caution: none of the callbacks may add or remove views or slots while the walk runs. The current loops have the same constraint, so nothing new is introduced. I should check whether `Slot::apply` can reach back into this object, for example through a repaint that detaches a view. If it can, that risk exists already.

Tests should fix the state transitions per handler, not the structure. A `Loading` slot gets the pixmap on arrival. A `LetGo` or `Failed` slot replaces only its placeholder. A `Showing` slot upgrades only when its shown key equals `earlierKey` and that key is non-zero. `failed` leaves `Showing` slots alone. `waitsForRoom` affects only `Loading` slots. `letGo` keeps a replacement image whose key differs. Tests should also cover slots for other addresses in the same view, and a view listed for an address but already gone from `m_views`.